The command line and the dialog each keep their own copy of the job's settings rules. The CLI options header has its own bitrate, size, trim-margin, gamma and title limits, its own preset enum, and the preset logic. The dialog hard-codes the same numbers again. Trim mode, frame rate and pre-filter are plain integers on both sides. The two front ends can drift apart: today they already disagree on whether a bitrate of 0 is accepted. I want one definition of the limits, choices and presets that both front ends share, so a change in one place reaches both.

The CLI options header defines the numbers itself. It has kMinBitrate at 1, kMaxBitrate at 500, kMaxTrimMargin at 1000, kMinSide at 4, a 240 by 160 size cap, gamma from 0.01 to 7.99, and kMaxTitleBytes at 12. It also declares a Preset enum "in the order of its radio buttons" and an applyPreset that copies what the dialog's option buttons do. The dialog repeats all of this as literals: 0..500, 4..240, 4..160, 0..1000 for each margin, 0.01f..7.99f, a title limit of 12, and a kManual of 3. The job carries trimMode, frameRateIndex and preFilter as bare ints. Nothing ties a combo-box index or a CLI name to a meaning except the order of two separate lists.

The cause is that the rules live in the front ends rather than next to the job. So I move them into a settings model beside the conversion job. That model holds the preset, trim-mode, frame-rate and pre-filter choices as enums with their counts. It also holds the ranges, the title and path length limits, and a title check. The options header then includes that model instead of the bare job header. Its name arrays are sized by the model's counts, so a name added without a choice fails to compile. I considered keeping the CLI constants and having the dialog include the CLI header. That would make the GUI depend on command-line parsing, and the preset logic describes the job, not either front end. For that reason applyPreset leaves this header as well; it probably belongs in the model.

The parsers change signature to take the typed choices. The generic parseName becomes a template over the choice type, so parsePreset shrinks to one call, and parseTrimMode, parseFrameRate and parseFilter write enums directly. The bitrate is the one real difference between the front ends. The dialog accepts 0, while the CLI refuses it at parse time with a message. I keep that: the CLI uses a minimum-runnable bound with the shared range's maximum, and a comment says 0 is refused here rather than when the job starts. The title parser first runs the shared title check and then the length limit. The dialog runs the same title check, so both reject the same titles.

On the dialog side, integer fields take a range object instead of two literals. Combo indexes are cast to the enums, which only works while each combo's items stay in the choice order. The preset no longer starts at -1 but at the current presetMode_, so there is never an out-of-range value to store.

Tests should pin down that every name maps to the enum value at its position. The crop preset should yield TrimMode::kAuto, and a bitrate of 0 should be refused by the CLI. Both front ends should reject a title that fails the shared check. The job-comparison helper in the CLI test is worth moving into a shared test header, so that the dialog and model tests compare jobs the same way.